When I close the active document window in the MDI editor with Ctrl+F4, the window that becomes active should be the one I last worked in, not whichever sits next to it in creation order. If the closed window was maximised, the next one should come up maximised too, and the keyboard focus should land in its text area so I can keep typing.

Today, closing the active child probably leaves it to the MDI area's default choice of the next subwindow. That choice likely follows creation order, so with windows 1, 2 and 3 activated in the order 2, 3, 1, closing 1 can bring up 2 instead of 3. What I want is a most-recently-active order. The area may already offer an activation-history order, but that still needs checking, and on its own it would not keep the maximised state or set focus. So I expect to pick the previous window myself on close, activate it, maximise it if the closed one was maximised, and move focus into its memo. Edge cases include closing the last window, which leaves nothing to activate, and a close that the confirmation box cancels.

The test opens three files, activates them in the order 2, 3, 1, and optionally maximises 1. It answers the confirmation box with yes and presses Ctrl+F4. It then checks that two children remain, that child 3 is active, that child 3's maximised state matches the closed one, and that focus is in child 3's memo. It runs both a normal and a maximised case.